The helper that builds future-reminder test lines is supposed to push every one-off event past the current year, but it only shifts a year forward once and compares against a fixed 2026. Older one-offs can stay in the past. Every one-off should land after the current year.

Today FutureReminderLines takes each generated line whose code field is a one-off, and if its year is at or below 2026 it adds eight once and writes the result back over the year field. That works only if no generated year is older than 2019. Otherwise the shifted year is still not past today, and tests that expect only future reminders end up with stale one-offs. Probably the generator can produce such older years. The literal 2026 also duplicates knowledge of the reference date instead of deriving it from kNow.

So I parse the year once and keep adding eight while it is at or below YearOf(kNow.date), then write it back. Stepping by eight, not by one, keeps 29 February dates on leap years. The parsed year is always rewritten, and when it is already past the current year it comes back unchanged. The reminder-code substitution stays the same. A test should check that every one-off line this helper returns has a year strictly greater than the year of kNow.